The test for free memory on this system only checks that some memory is left. Its own comment also promises that the amount is no more than the machine's memory, and nothing checks that. A broken reading that reports far too much would pass unnoticed. The test should check both bounds and, when it fails, say what was measured.

Today fromThisSystem calls freeMemory() and verifies only that the result is above zero. The comment above it says two things: some memory is left, and it is no more than the machine's. Only the first is tested, so an overflow or a wrong unit that inflates the figure still passes. I'll take the machine's physical memory from sysconf, as _SC_PHYS_PAGES times _SC_PAGESIZE, which needs unistd.h. I'll multiply in qint64 so large machines don't overflow. I'll also check that this product is positive, so a failed sysconf call (which returns -1) doesn't silently turn the upper bound into nonsense.

I compare against the raw machine total rather than something tighter, because container or cgroup limits can only lower what is left, never raise it. Using QVERIFY2 with a message giving both numbers, left and machine, makes a failure readable without a debugger. The other tests in this round get the same treatment: a lower bound or an exact count next to the counters' upper bounds, so a counter stuck at zero can't pass.